The change-log entries written for the communication pages separate their parts with a bare LF. The entries the real window leaves are separated by CR LF. The TCP/IP log test cases expect LF, so they fail to pin the byte-for-byte text. They need updating to expect CR LF.

The CasosLogTcpIp table builds its expected TCP/IP entries with "\n" in two places. One is between the "Banco Cem" + Msg(280) header and the Msg(282) "Anterior" part. The other is between the before part, ending "3000;", and the Msg(283) "Posterior" part. The literal case for port 3001 does the same. Those strings no longer match what the log produces now that the entry uses CR LF as its part separator. The other suites are moving the same way: the X25, SSL, web and shared-channel expectations for these communication entries all switch to "\r\n", while the web certificate-list entries keep "\n".

I only swap each "\n" for "\r\n" in this table. The message numbers, the "Porta - 3000;" text and the empty expectation for the unchanged port all stay as they are. I keep Msg(282) and Msg(283), blank included, for TCP/IP. Only the SSL entry drops that blank, and that is handled elsewhere. A test should fail if any separator reverts to a lone LF.